When a speech server replies with plain text and a loose word list but no segments, the single segment built from that reply takes its start from the first listed word and its end from the last one. If the server lists words out of time order, the segment's span comes out wrong, and can even end before it starts. The segment should run from the earliest word start to the latest word end, whatever order the words arrive in.

In SpeechServerClient::parseReply, a reply without segments gets one segment holding reply.text and the loose words. Its start is looseWords.first().start and its end is looseWords.last().end(). That assumes the server lists words in time order, and nothing guarantees it. With "there" at 1.2–1.6 listed before "hi" at 0.5–0.9, the segment would run from 1.2 to 0.9, which is backwards.

Sorting the words would also fix the span, but it reorders what the server sent, and the segment's word list is kept as given. So I'll take the span from a min/max scan: seed both ends from the first word, then widen over every word. For a non-empty list this always gives start ≤ end. An empty list keeps the current behaviour. The test should feed that reversed pair and expect exactly one segment spanning 0.5 to 1.6. It should then pass the parsed reply through SpeechServerFileRecognizer::resultsOf, here with 10.0, and check that the single result has start no later than end, so nothing downstream gets an inverted interval.